The memory a single result may take is capped only by the machine's physical memory or the process's address-space limit. There is no way to set a lower cap on a shared machine. I want a way to set one in bytes, so that oversized results get refused cleanly instead of crowding out other users. The sanitizer fuzz runs need this too, because they hit an allocation cap the module cannot see.

Right now `result_memory()` starts from physical memory, or the largest object C++ allows. On POSIX it drops to `rlim_cur` when the address-space limit is lower. It returns a `memory_limit` holding the byte count and a phrase like "bytes of this process's address-space limit", which the refusal text names. A user has no way to lower this. The fuzzer currently works around the sanitizers' 2 GiB single-allocation cap by matching "exceeds maximum supported size" in reports and skipping those calls. That is fragile.

An environment variable, ORVEL_MEMORY_LIMIT, fits best. It needs no API change, and a fuzz child can set it before it calls in. I parse it with `strtod` so "1e6" works. It only ever lowers the limit: ignore it if nothing parsed, if it is below 1, or if it is not below the current limit. That way it never raises the limit past what the machine allows, and garbage values are ignored. The refusal must say "bytes of ORVEL_MEMORY_LIMIT". The header comment needs updating. The fuzzer sets 1 GiB under the sanitizers, and its skip logic goes away. A test should set "1e6" and check that a result of some 31 MB is refused with "more than the 1000000 bytes of ORVEL_MEMORY_LIMIT".